When a test starts the app with its own INI that leaves the splash launcher on, the real launcher next to the test binary gets started. That launcher then starts a second main program, because the test process is not one. Tests must never start the real launcher.

StartApp builds the app with AppFolders::ForHome(home), so programDir is the executable's folder. When launcherOff is false, the test's own INI decides, and if it enables the launcher, Construct writes the version file, creates the event and calls StartLauncher on folders_.programDir. The real launcher probably sits beside the test binary, so it gets started, and it goes on to start a main program of its own. Passing Use=0 always would avoid that, but it would also skip the launcher path those tests want to cover.

Instead, I give AppFolders a separate launcherDir, with LauncherDir() falling back to programDir, and have StartApp point it at home. StartLauncher returns false when no executable launcher file is there, so a plain home folder starts nothing. A test could still put a fake launcher in home if it wants one. Aggregate initialisers of AppFolders in other places get an extra empty member. A test should pin that, with the launcher on, Construct still writes the version file and succeeds while no launcher process appears.